In Settings, the serial port row lists only ports that have a driver of their own. A port chosen earlier that has no driver, such as a pseudo-terminal or a USB adapter's node, is left out. Opening Settings then quietly swaps the stored choice for the first listed port. Such a port should stay listed and chosen for as long as it exists. It should be replaced only once it is really gone.

Today FillSerialPorts fills CbSerialPort from the serialPorts enumeration. It then looks for the stored name from ConnectorUtil among the items, and if it is missing it selects index 0 and writes that name back with SetSerialName. The enumeration apparently works from the tty class folder, so a node like "pts/7" never shows up, and the user's choice is overwritten each time the page opens. My fix reads the stored name before filling the list. If the exact name is not already an item and serialPorts.Present reports it still exists, I add it as an extra item after the enumerated ones, so the existing selection loop picks it up. To answer Present, SerialPorts also needs the device folder, so its constructor grows a second argument, and the test fixture passes tty_.DeviceFolder(). I prefer this to widening the enumeration to every device node, because that would flood the list with unrelated nodes. This way only the one port the user already chose is added.

The findText check must be exact and case-sensitive so a stored port is never listed twice. If the node is absent, the old fallback to the first port still applies, and I reword its comment to match. The test stores "pts/7" backed by a live pseudo-terminal and expects the items {"ttyS0", "pts/7"}, with "pts/7" selected and still stored. It then drops the pseudo-terminal, reopens the page, and expects only "ttyS0", with the stored name replaced by it.